When a macro's input dialog asks for a value and the user types something the game cannot carry, such as a semicolon that would let the rest of the text run as a console command, OK still accepts it and the macro carries on with it. The dialog should refuse such a value instead. It should explain why in an error message, stay open, and put the focus back in the field or combo that holds the offending text, so the user can fix it at once. Ordinary text, including characters like "&", "//" or "%", should still reach the game exactly as typed.

Right now the OK button on the macro dialog page is wired to a lambda that calls Button1Click(app_) unconditionally. That returns to the page shown before, clears the dialog and resumes a suspended macro, whatever the fields contain. The core side is being reworked so that Button1Click returns a bool. When RefusedInputOf finds a refused input in the interpreter's dialog, it shows the error message through the host and returns false, and the page does not change. The core has no access to widgets, so putting focus back on the right control has to happen on the Qt side.

I'll give the page its own OkClick slot. If Button1Click succeeds, the slot does nothing more. Otherwise it asks RefusedInputOf again for the refused entry, which tells it whether the entry is a combo and which index it has, and focuses that control. To map the index to a widget, I'll keep two lists, fields_ and combos_, filled in creation order inside AddInputField and AddInputCombo. That matches how the core numbers inputFields and inputCombos. Looking widgets up in the generic controls_ list would mix in captions and the two kinds of input. BuildControls must clear both new lists along with controls_, or a second INPUTMODE would point at deleted widgets. I'll use QList::value so an index that is out of range gives null, and guard that case.

The test should set up two input fields, put a semicolon in the second and press Return in the first. It should then check that the page stays on the dialog, that focus moves to the second field, and that exactly the expected message appears. Next it sets ordinary text with "&", "//" and "%", clicks OK and checks that the command reaches the game verbatim.